When a database engine error or other exception escapes an event handler, the program has no standard handling for it. The exception is not turned into a message for the user. Errors raised while the user works should be caught centrally, shown in an error dialog over the active window, and leave the program running. A stuck busy cursor should be cleared as well.

Right now main builds a plain QApplication, so an exception thrown from a slot or event handler, such as an EDBEngineError from the data set or an EUtilError, has nowhere to go. Qt cannot carry it through the event loop safely. I want one place that turns these exceptions into a dialog, the way a classic application-wide exception handler does. Wrapping each slot in its own try/catch would spread the same code everywhere. Overriding notify in a QApplication subclass covers every event, so main only needs to build that subclass instead.

In notify I catch the engine error and the utility error first and take their message(). A generic std::exception is caught after them, using what(). Any override cursors still set are popped in a loop, since a busy cursor may have been pushed more than once. Then dialogs().showError is called on activeWindow(), and notify returns false. Exceptions not derived from std::exception are not caught and will still propagate. A test should throw from a slot and check that the error dialog shows the message and the cursor is restored.